The index fuzz target reports false failures on tables whose sort order is not byte order. For such tables it expects a file-based index walk to give the records in exactly the order built in memory. Where text keys differ only in ways the sort orders do not agree on, the engine cannot tell which order is right, and the two orders may legitimately differ. For those tables the fuzzer should only require each record to appear exactly once. Byte-order tables should still be checked for exact order.

Right now, for every index the table lists, the fuzzer walks it once against the real file and once against a reference copy whose header count is one short. The second walk forces the order built in memory. Any difference in the walked values is flagged, as long as neither walk hit an engine error. That works for ASCII tables. Under other sort orders, though, the comparison in SortKey only trusts bytes that every sort order keeps in order: the end of a text, digits, and upper-case ASCII letters. Past those, case-folded keys can tie or order differently, so an index built by another program may put records in a sequence that the in-memory build does not reproduce. That mismatch is not an engine bug.

Keeping the exact check is still worth it where it is sound, so I won't drop the order comparison outright. I'll add a small ByteOrder(info) test. If sort_order is empty, it trusts sort_order_code == 0. Otherwise it lower-cases the name and compares it with "ascii". Only when the two walks differ and the table is not byte order do I sort both value lists and compare again. That still catches missing, extra or duplicated records. The header comment has to state the weaker invariant. A good test is a non-ASCII table whose keys differ only in lower-case letters stored in a different order: it should pass. The same disorder under ASCII should still fail.